When the open serial port refuses a command from this tab, the activity log and the line beside the frequency field both say "no serial port is open". That is false and misleading. Each refused command should instead name the port and give its reason. A write that finds no port open should still say so, as it does today.

At present `send` calls `writeCommand(window.Serial1(), ...)` and treats any failure as "no port open". It shows `noPortOpenNotSentLine()` beside the field and calls `sayNoPortOpen(purpose)`. The link can now tell a refusal apart from a closed port, because `writeErrorText()` carries the reason when the open port failed the write and stays empty when the port is closed. So I keep a reference to the port and pass `purpose` through to `writeCommand`. The held-write path then has a name to report if that write later cannot go out.

I build the log line with `notSentLine(port, purpose)` right after the write, while the error text is still fresh. Setting the log line runs the event loop, and the error could change there. For the reason line, I choose `portRefusedNotSentLine()` when the error text is non-empty and `noPortOpenNotSentLine()` otherwise. The log line goes out through `Globals.SetStatusText(..., false)`.

I rely on an empty command still saying nothing. That probably holds inside `writeCommand`, but it needs a look. Tests should pin down the exact log text for a refused command and a refused macro: the port name plus the reason in parentheses. They should check that nothing is written, that the terminal still echoes each command, and that the closed-port wording is unchanged.